The tank now has a hold (freeze) mode, but the render tests that compare the plain form of the reverb's loops with its vectorised forms never exercise it. I want a case that glides the tank into hold and then keeps it held, loud enough that the held loop's limit also acts. That way the forms are checked to match bit for bit on this path as well.

The test file renders each case in renderCases with the plain form and with a chosen kernel. A case can carry a per-block hook, like linesBehindTheirWriteHeads, that changes the rig's state before each block. The tank now takes setHold(amount), read once at the start of each block. When wholly held, its loop runs at a gain of 1 with feedback limited only above a knee. None of the existing cases drive hold, so the held coefficients and that limiting path go untested across kernels.

I'll add a hook that sets rig.tank.setHold to min(1, block / 8). The hold then ramps over eight blocks and stays at 1, which covers both the glide and the steady hold. The case runs at 48 kHz in blocks of 64 with a level of 2.5, loud enough that the knee limit engages. The hook needs std::min, so I'll include <algorithm>. The test should pin down that every form matches the plain one through the ramp and after it.